In the DTAUS test file, the long table-driven case lists passed to RunReadCases and RunWriteCases are hand-laid so that each case's name, code, input, expected outcomes and error stay readable together. Running the project's formatter over the file rewraps these initializer lists and scatters each case across many lines. That makes the tables hard to scan, and every formatting pass churns them. The tables should keep their current hand layout through formatting runs. The rest of the file should stay under normal formatting, and no test should change in meaning.

The test file drives most of its checks through RunReadCases and RunWriteCases. Each takes a braced list of cases. A read case carries a name, a code such as kDtausD, kDtausT or kDtausDt, an input built with Cat, With, Repeat and similar helpers, a list of expected steps such as Ok(...), Refused() and kEnd, and sometimes a trailing error such as kRecordFormatViolation. A write case adds a list of per-record results and the expected output bytes. These tables are written by hand so that one case fits on one line, or on several with readable continuations.

clang-format does not respect that layout. On nested braced initializers with long helper calls it breaks lines at its own points, sometimes bin-packs arguments and sometimes puts one per line. The case boundaries get lost, and each formatting pass can reshuffle them again. The fix is to keep the formatter away from exactly these tables and nothing else.

I can see two broader options and I'm rejecting both. A looser project-wide .clang-format setting would change formatting everywhere. Putting the whole file under one off/on pair would lose automatic formatting for ordinary test bodies, local declarations and comments. Scoped off/on comment pairs around each hand-laid table are the narrowest fix, and they also mark those tables for a reader as deliberately laid out.

So I wrap the RunReadCases lists in LengthDigits, GroupsAndTheirEnd and TapeCounts. In OnlyDigitsTravelPacked I wrap only the read table. The local Bytes declarations just before it (blank_date, tape_blank_date, leading_blanks) stay under the formatter, and so does the RunWriteCases call after it. In CodesAndTranslations the earlier table with the dtaus_td_ea0 and dtaus_td_ea1 entries stays formatted, and only the RunReadCases block that follows is wrapped. In RecordsAreCheckedLikeReadRecords the pair goes after the declaration of a and around the RunWriteCases table. Every pair has to close before the end of its test body so later tests stay formatted. A missing "on" would silently turn formatting off for the rest of the file, so I check each opening has its partner.

Other tables that already format acceptably, such as RefusedRecordStaysUnread and BufferTooSmallCutsTheRecordAndGoesOn, get no markers. I only guard the ones the formatter actually mangles. Whether other test files in the project need the same treatment is worth a look, but that is separate from this file.

No behavior changes. The markers are ordinary comments, and the case lists keep their contents, order and expectations. There is nothing new to pin down in a test. The check is that the file still compiles, the whole suite passes as before, and running the formatter over the file leaves the guarded tables byte-for-byte unchanged while still formatting the code around them.